In the ArticleWindowTest case AGroupDeletedMeanwhileIsRefused, an `if (!change)` guards a single EXPECT_EQ with no braces. EXPECT_EQ is a macro, so this braceless `if` is fragile and may trigger dangling-else warnings on some compilers. Wrap the guarded check in braces so the condition plainly and reliably covers only that assertion.

The test loops over a `change` flag. When `change` is false, it checks that no article with Artikelnummer 'NEU1' was stored. That check sits in an unbraced `if`. gtest's EXPECT_EQ expands to a statement that probably contains its own if/else internally. Some compilers warn about an ambiguous else under an unbraced `if`, and where warnings are errors this can break the test build. A reader may also misjudge which following lines the condition covers. The next assertion, on ComboEntryCount of ArticleGroupCombo, must run for both values of `change`, and it does, but only because the `if` ends right after one statement.

Adding braces around just that one assertion fixes both the build risk and the readability. It changes no behaviour, so no other file needs to change. There are other ways to get the same effect, such as an early `continue`, or folding the condition into the expected value. Both would reshape the test more than needed, and `continue` would skip the checks that follow. The assertions themselves stay exactly as they are.